Clicks that land on the board while it is busy with a rotation, a valid-moves flash or a hint flash get delivered once the animation ends. They then act on a board that has changed under the pointer, for example by starting a drag on the wrong hole. Those stale clicks should be thrown away, and the first click made after the board settles should work normally.

Today the rotate-clockwise and rotate-counter-clockwise handlers set the board rotation through `rotateBoardStep`, and `showValidMoves` and `showHint` run `flashValidMoves` and `flashHint` on the canvas. While these run, mouse presses on the canvas probably pile up in the event queue. When control returns they reach the canvas and the board mouse handler, so a press aimed at the old orientation starts a drag. I want a small helper, `hushQueuedBoardInput(canvas)`, called right after each of those three actions, that drops mouse input already queued for the canvas. Putting it in the command handlers rather than inside each animation routine keeps the views free of input policy. It also covers every busy-board command in one place. I still need to check that keyboard or non-board events are not discarded along with the clicks.

The test in the board play tests pins this down. It posts a `MouseButtonPress` to the canvas at hole 111 before running `RotateClockwise`. After a short wait, an event filter installed on the canvas must have counted zero presses, and the board mouse must not be dragging. A real press at hole 111 afterwards must reach the filter (count 1) and start a drag, which proves the helper discards only stale input and does not block clicks that come later. Counting through the event filter confirms the event never arrived, not merely that it was ignored.